Selecting detector='dynp' from Python always fails with "detector='dynp' is not available in this build", even though the library has a dynamic-programming offline detector. Users who want exact segmentation with a known number of breakpoints have to fall back to pelt or binseg, and those are not available for the cosine or rank costs. The dynp choice should run for every cost model the bindings accept. Any configuration error should come back through the usual error path. While in these binding sources, the long lines and out-of-order includes should also be tidied to the project's formatting.

Right now `run_on_model` switches on `DetectorKind`. Pelt and Binseg each build a config, validate it with `OVREL_TRY`, construct the detector over the cost model and call `detect`. Fpop and Dynp both return `core::not_supported` with a fixed "not available in this build" message. So a Python caller passing detector='dynp' gets that error every time, whatever the cost and stopping rule. Nothing in the Dynp branch reaches the real detector, because the dispatch file does not even include its header.

The fix is to give the Dynp case the same shape as the other two detectors. I include the dynp header, build an `offline::DynpConfig` from the resolved `stopping` plus a fixed second value of 1000, and run `config.validate()` through `OVREL_TRY` so a bad configuration surfaces as a `Result` error and is not thrown. Then I construct `offline::Dynp<C>` over the model and return `detector.detect(view, context)`. I should confirm in the config header what that 1000 means so the literal is not misread. If it turns out to be user-relevant, exposing it would be a follow-up, not part of this step.

Pelt and Binseg sit behind `if constexpr` guards (`kPeltBuilt`, `kBinSegBuilt`) that exclude `CostCosine` and `CostRank`. I deliberately do not add a matching guard for Dynp. The point is that dynp should work for every `PyCostModel`, including cosine and rank. That means `Dynp<C>` gets instantiated for all six cost types in `detect_with_view`. I need to make sure each of those instantiations actually compiles and links in this module. If one does not, the build fails outright rather than degrading to not_supported, and that is where I would find out.

On edge cases: `resolve_stopping` can hand back either `known_k` or `penalized`. Dynamic programming is most naturally a known-k method, so a penalized stopping rule may well be rejected by `DynpConfig::validate`. If so, the user sees that validation message through the error path instead of a crash. I should check what `validate` actually accepts and make sure the message reads sensibly from Python. Fpop stays unsupported with its existing message. The fallback "unknown detector" return after the switch is unchanged.

The rest of the work is mechanical formatting. Long `raise(...)` calls, the `kPeltBuilt` definition, the `run_on_model` signature and the longer `run_on_model` calls in `detect_with_view` get wrapped to the line limit. The `text.hpp` include moves into sorted order among the core headers. Sibling binding files get the same treatment: the include order for `convert.hpp` and `module.hpp`, the nested ternary in `next_code_point` split one branch per line, the `bind_arguments` parameter lists broken up, and the overflow check and dtype/ndim errors wrapped. None of this should change behaviour; message strings stay byte-identical, which existing tests matching on error text should confirm.

Tests should pin down several things. dynp with n_bkps on a clear piecewise-constant signal returns the expected breakpoints for l2. dynp also succeeds for cosine and rank, where pelt and binseg still report "not available for cost=...". Whatever `validate` rejects, probably pen-based stopping, comes back as a Python exception with the validator's message. fpop still raises the unchanged "not available in this build" error. A quick cross-check that dynp and binseg agree on an easy signal would also guard against wiring the wrong stopping rule through.